Callers that remember which record a name led to have no cheap way to tell whether that record could have been given back and reused since. Today they re-read the record's fields to check, which is slow and can be fooled if a reused record happens to hold the same values. The record memory should report, per size class, whether anything of that class has been given back since a remembered moment.

Right now `RefillChain`, when fewer records are wanted than are held (`count < held`), marks the leftovers in `FreeMark` and splices them onto `FreeHead[cls]`. Nothing records that this happened. So a remembered lookup, such as the grammar store's `StillLeads`, has to re-read the record's name fields and compare them. That costs work on every check, and it proves little. A record given back and carved again could carry equal fields by chance. I will keep a per-class counter, `GiveBackCount`, bump it at that give-back point, and expose it through a const accessor. The accessor returns 0 for classes outside 1..`ClassCount`, the same as `FreeChainHead`.

I count give-back events, not records, because callers only compare for equality: any change means "do not trust". The counter is never reset, so a stamp taken earlier can never match again by accident, even after the tables are cleared. `RefillChain` is not the only place records may be given back. Every other path that returns a record to a free chain probably needs the same bump, and I still need to check them. Tests should pin down three things: the count rises when part of a chain is returned, it stays the same when the whole held chain is kept, and invalid classes read 0.